The ship report gives only an arrival row for each waypoint. When the ship stops at an intermediate waypoint, the report never shows when it leaves or how the next leg is sailed, so the departure time has to be worked out by hand. The report should show the departure too.

Today shipReportRows gives at most one ShipReportRow per waypoint after the start. Its hours run from departure to arrival at that point, with the start's stop included. Its speed and greatCircle describe the leg that arrives there. A stop at an intermediate waypoint is counted in the hours of the following rows, but no row ever carries the moment the ship sets off again. I could add a departure-hours field to the existing row. But then every row would carry two times, and the printing code would need a special layout for it. A second row for the stopping waypoint fits the current table better. Its hours are the departure time, and its speed and greatCircle describe the leg that leaves the waypoint. So I am widening the meaning of hours and speed in the comments rather than adding fields.

Some edge cases matter. The last waypoint gets no second row even if it has a stop, because no leg leaves it. Under NO_CALC_GC_OUT, great-circle points are left out, and I still need to check how a stop on such a point behaves. A leg with no speed adds no time and still shows error string 26. The builder and the report printer both need updating, and probably anything that assumes one row per waypoint. A test should check, for a stop in mid-route, that the second row's hours equal the arrival hours plus the stop, that it carries the outgoing leg's speed and method, and that the last waypoint produces exactly one row.